The legibility tests that check every map label in every language each repeat the same traversal: switch the language from English through Swedish, bring up each map, then pick the text labels out of the window's controls. Two tests already carry identical copies of this nesting, and each further label check would need a third. I want that walk written once in the test fixture, so each test states only what it checks about a single label. The checks themselves and their failure messages must stay as they are.

Today both NoNameIsCutAtTheWindowsSides and NamesBreakOnlyBetweenWords open with the same loops. They run language from English to Swedish and call application->Lucy->CheckLanguage. For each MapInfo in maps::All() they call Show(m), then go through w->Controls(), dynamic_cast each to fw::StaticText, and skip the ones that are not labels. Only after three levels of nesting does the real check start: ink lines against the window's sides in one test, line breaks against word boundaries in the other. The shared part is pure plumbing, and copying it means any change to how maps are brought up or which languages are covered has to be made twice.

I'll add a member template to the Legibility fixture that runs this walk and calls a visitor with the language, the MapInfo, the window and the label. It has to be a member because it needs application and Show, which belong to the fixture. I'm making it a template on the callable rather than taking a std::function, because the callers are plain lambdas and nothing needs type erasure. The helper drops the non-label controls itself, so the visitors no longer test for a null label. Their remaining filters, visibility, blank text and lying wholly outside the window in one and Multiline and empty text in the other, stay inside each lambda, since they differ. What used to be continue in the control loop becomes return from the lambda. The continue over InkLines in the sides test stays a continue, because it still sits inside that loop.

The window is handed over by reference to WallyTheWindow, dereferenced from whatever Show returns. The helper keeps the result of Show alive while it iterates that window's controls and calls the visitor, so the reference is good for every call. The lambdas capture nothing. kLanguageNames and IdOf are used without capture, so they are probably free names at namespace scope, and I should check that. Within each test the messages stay as they are, only written with label. and w. in place of the arrows, and label in place of *label.

One behaviour really does shift. In NamesBreakOnlyBetweenWords the ASSERT_TRUE on a line not matching the text used to return from the whole test body, stopping every remaining label, map and language. Inside the lambda it returns only from the visitor, so the walk moves on to the next label. That ends the check of the broken label, since walking its later lines makes no sense once one line doesn't match, which is the point of the assertion. The only change is that later labels are still checked and reported. I'm fine with that: a full list of bad labels is more useful than the first one alone. But I should know it is a change and not expect a fatal failure to end the test any more.

Nothing outside the fixture and these two tests needs to change. The other tests in the file that call Show directly keep working as they are. Whether any of them walk the same languages-and-maps loop, and should use the helper too, still needs a look.

The tests here are their own check. After the change, both should pass or fail on exactly the labels they did before, apart from the ASSERT case above. It's worth breaking one label on purpose, for example by shrinking a window or forcing a mid-word break, to see that the message still names the language, the map window, the label's id and its text.